When a document's own text merely looks like a file reference, such as "url(/etc/passwd)", "src=/etc/hostname" or a literal "<img src=...>", building a site from it must not read or copy any file named there. The words should reach the page exactly as typed, with the angle brackets escaped. This must hold for plain-text and Word documents, and the build should raise no warnings about such text.

The site build probably scans the converted HTML for `url(` and `src=` references so that it can copy images and stylesheets into `site/images`. If that scan, or anything else in the pipeline, reacts to matching text in the document body, the build either pulls in a file the document never embedded or fails the lookup and records a warning. I still need to check how each path (plain text, and the HTML that LibreOffice produces for docx) handles references. The rule I want is that only real markup is followed, and text that only resembles markup is left alone. A pattern blocklist would be the wrong fix, because any variant it missed would slip through again.

I also want an end-to-end test in the existing EndToEnd suite that pins this behaviour for both a `.txt` document and a `.docx` document. The docx is made from the same text through `ConvertDocuments` with the "MS Word 2007 XML" filter, so this file needs that header. The test should require exactly one page, require that the page contains the sentence verbatim with `<` and `>` escaped as `&lt;` and `&gt;` and the quotes kept, and require that `result.warnings` is empty. It should also require that `site/images` holds nothing but `style.css`, which proves that no named file was copied in.